In the traffic monitor window, switching to Chinese still sizes each list column to fit its header text. This can make columns wider than their intended base widths, so the Chinese layout drifts from its designed proportions. Chinese should keep the base widths exactly. A longer English header should still widen its column enough to read.

Today Retranslate in TrafficMonitorWindow walks COLUMNS and scales each base width by the window DPI with MulDiv against 96. It also measures the translated header with ListView_GetStringWidth plus a 16-pixel padding scaled the same way. It always takes std::max of the two. That widening exists for English, where a header can outgrow its base width. But the code applies it in every language, so a Chinese header can push a column past its designed width. I gate the max on Win32Language(). For Language::Chinese I use the scaled natural width as is; otherwise I keep std::max(natural, needed).

This matches what the acquisition list's Retranslate does for the same rule, so the two list views behave alike. I could instead shrink the padding or shorten the base widths, but that would disturb English. A test should pin down three things. Under Chinese each column equals its DPI-scaled base width, even when the header measures wider. Under English a long header still expands its column. Nowhere does a column shrink below its natural width.